When an article's variations can't be read from the database, the editor's variations page currently looks as if the article simply has none. The seller should instead be told that the variations could not be read. The page should then load them again the next time it is shown, so a passing failure doesn't leave it stuck empty.

In the test for the variations page, the editor opens an article and is switched to the variations tab straight away. That only covers the good path. If the query behind VariantList fails, the list is probably just left empty, and the seller takes that to mean there are no variants. The failure path needs pinning down. The test renames articles_variations to variations_gone before the tab is first shown. It then expects the last message to start with "Die Varianten konnten nicht aus der Datenbank gelesen werden: " and the list to have zero top-level items.

After renaming the table back, the test switches to TabPics and then to TabVars again. That checks the page is loaded again when it is shown the next time, and is not cached as "loaded" after a failed read. From there the existing column and row checks run as before. The page code probably needs a loaded flag that is only set when the read succeeds, plus a message through the answers mechanism. I still need to look at how the tab-show hook decides whether to load. The variation dialog gets a matching guard so that an unreadable variation can't be overwritten with empty fields.